Block fill and the pattern write both assume the memory finishes each write within the fixed 5 ms pause. Old or worn parts take longer. They refuse the next transaction's device address, so that write is silently lost, counted unanswered, and later reported as a read-back mismatch. Both operations should wait for such a memory to finish, as long as the longest write cycle we accept, before sending the next write. An absent memory should not make a run crawl. The warnings should state the actual wait rather than a hard-coded "20 мс" or "5 мс паузы".

Today BlockFill and PatternWrite open every write transaction with I2CStart and SendExpectingAck(bus, 0xA0, answered), then send the word address and data, a stop, and pause.Pause(kWritePause). Nothing checks whether the memory has come out of the previous write cycle. A part slower than the pause refuses 0xA0, `answered` goes false, and the bytes after it are lost. Only the final ReadBackBlock0 polls the address, through PollAcknowledge with kWriteCycleLimit. ReadBackWarning then blames "5 мс паузы" and quotes "20 мс" as literal text, even though the limit is being raised to twenty times the 5 ms datasheet cycle.

The fix belongs at the start of each write. I want a small WriteOpener that holds the TimedPause and keeps state across the run. Its Open sends the start and device byte as before. If the memory refuses, it repeats start plus address under a WriteCycleWait of kWriteCycleLimit on pause.Clock(). It stops when the memory acknowledges or when wait.Over() says a late poll was refused after the minimum number of polls. For a memory that keeps to the pause, the first address is acknowledged and the bus traffic is exactly what it is today.

I'm not calling PollAcknowledge for this. On failure it closes the last poll with a stop and returns. Here the transaction must still go out and be counted unanswered, as it is now, so the caller's sequence and the result counting stay unchanged. PollAcknowledge also has no memory between calls. With 256 pattern transactions and a 100 ms limit, an absent chip would cost roughly 25 seconds. So the opener sets gaveUp_ once a wait ends without an acknowledge, and after that it never waits again in the run.

Giving up affects the read-back too. If the run gave up and nothing has acknowledged since, ReadBackLimit() returns zero, which means one poll instead of another full wait. If the memory answered again after giving up, which answeredSince_ records, the read-back gets the whole limit. So ReadBackBlock0 and Block0Proof::Check take a `limit` parameter instead of hard-coding kWriteCycleLimit. The polling loop also keeps a cap of 100000 tries, which only matters for a clock that never advances, as in tests with a frozen clock. Without it that case would spin forever.

Both ReadBackWarning texts switch to WriteCycleLimitMs(): the "did not answer" message and the list of causes. The causes no longer say the memory misses the 5 ms pause; they say it does not finish even within the waiting time. The other error texts (NoAnswer, PageUnfinished) are moving to the same helper. Other callers that relied on PollAcknowledge's old mandatory limit argument probably still need a look, now that it defaults.

Tests should pin down four things. With a normal simulated memory, BlockFill and PatternWrite produce the same transactions as before. With a memory whose write cycle is longer than the pause, every page lands and the read-back finds no mismatch, with repeated starts visible before the address that is finally acknowledged. With an absent memory, a run waits only once in total, every transaction is still sent and counted unanswered, and the read-back makes a single poll. Finally, the warning texts should carry the limit in milliseconds.